The instrument commands can only talk to a serial port through a narrow interface: ask whether it is active, then read, write, purge and wait. Choosing the COM port, opening and closing it, and setting the line still mean reaching for the concrete termios port. So commands cannot be written against the interface alone, and tests cannot plug in their own peer for the whole job. The interface should cover the port's full life cycle and its line settings.

Today `SerialPort` offers `active()` and the byte operations. `outputPending()` counts bytes "not yet handed to the driver", and `purgeAll()` also clears a writer's buffer. Everything else a command needs (which port, open, close, baud and framing) lives only on `TVaComm`. Any command that sets up a connection has to depend on that class, which defeats the point of an interface that other peers may implement. I want to make the interface the whole port as a command sees it. I'll add `open()`, `close()`, `setPortNum()` and a `lineSettings()` / `setLineSettings()` pair built on `LineSettings`, and rename `active()` to `isOpen()` so it matches `open()`/`close()`. The alternative is to keep downcasting, or to pass a `TVaComm` next to the interface, and both keep tests tied to termios.

The contract needs to be exact, because each implementation must follow it. `open()` throws `EVaCommError` when the port is already open. `close()` on a closed port does nothing. `setPortNum()` picks one of COM1 to COM16 and throws while the port is open. Line settings are applied at open, and at once when they change while open, with a throw if the device refuses. The `outputPending()` and `purgeAll()` comments should describe the data on the line, not a writer buffer. `TVaComm` probably needs a look to confirm it behaves that way. Every caller of `active()` and every other implementation, such as test peers, has to be updated. Tests should cover: a second open throws, close is idempotent, changing the port while open throws, and a line change while open reaches the device.